Characters committed by an input method or a dead key (typing "´" then "a") skip the input line's key filter, while the same characters typed as ordinary keys are filtered. As a result "á" stays lowercase and "¿" and "?" are kept. Text should be filtered the same way whichever route it arrives by. Pasted text stays as it is.

Today InputLine only overrides keyPressEvent, which runs each key's text through filterTypedCharacter before handing it to QLineEdit. Composed characters never arrive as key presses. They come as a QInputMethodEvent whose commit string goes straight into the line, so the filter is skipped. The fix is to also override inputMethodEvent. When the line is editable and the commit string is non-empty, I map every character through filterTypedCharacter. Then I rebuild the event with the same preedit string, attributes, replacement start and replacement length, pass it to QLineEdit, and copy its accepted state back to the original event. A read-only line, or an event that only updates the preedit, goes through unchanged. Filtering only the commit string leaves the preedit display alone, and that preedit is not yet text in the line.

The filter now upper-cases through the shared upperCase rule, so accented letters become capitals as well. Question marks become blanks as before. The class comment in the header has to mention input methods and dead keys. A test sends a QInputMethodEvent committing "á ¿qué?" and expects "Á  QUÉ ".